The downloads window tests, like the other GTK dialog tests, hand synthesized key events directly to a widget instead of typing as a user would. Those events can skip the parts of the input path a real keyboard goes through, so a test can pass when the window would fail for a user. The tests should activate the window and press real keys, and the Caps Lock case should use the actual Caps Lock key.

Right now `showActive` presents the window and waits for it to become active through `waitForActive`. The `press` helper calls `sendKey` on the window's widget with a keyval and modifier mask. For the Caps Lock cases that means passing GDK_LOCK_MASK as a plain modifier on an event nobody typed. The rest of the suite is moving from the old `windowinput` helpers to real input, with `realinput` for keys and `windowlookup` for finding widgets. This file should follow. Keys then go to whatever window has the keyboard, so `showActive` should call `activate` rather than only wait for activation.

Caps Lock is the awkward part. A real keyboard has no lock "modifier" to send, so when the mask includes GDK_LOCK_MASK I press Caps Lock, type the lowercase keyval with the lock bit stripped from the modifiers, then press Caps Lock again. That leaves the lock off for the next test. The server's Caps Lock state turns the letter into the shifted one, which is exactly what the old mask faked. The existing focus and button tests should still hold with unchanged expectations. It probably also needs a check that the Caps Lock rows see the keyboard state they expect.